Two VGS test files each keep their own helper that builds a test picture. One of them puts the chroma plane at 0x11000000 and the other at 0x10400000. I want a single shared helper with one agreed picture layout, so the tests stay consistent and cannot silently drift apart.

Today the online-option test and the picture-check test each have a file-local `picture` helper. Both helpers zero a VIDEO_FRAME_INFO_S, set width, height and pixel format (default 23), and round both strides up to 16. Both put luma at 0x10000000. Chroma differs: the online test uses 0x11000000 and the check test uses 0x10400000. I'll move one definition into the shared fixture source next to VgsTest::SetUp, outside the anonymous namespace so it links. I'll declare it in the shared test header with fmt defaulting to 23, and document the layout there.

I'm choosing 0x10400000 for chroma, so the online test changes its value. Its "output chroma at 0" case sets chroma to 0 itself, so its message (Y:10000000,C:0) never shows the default chroma address, so it should still pass, though I'll rerun the whole table to confirm. The check test's default took no arguments, so its callers have to pass 1920, 1080 explicitly. Every call site is renamed to the shared helper.